The "Icon Size" item in the File menu (Ctrl+I) is inert today, so there is no way to pick the size of a new icon. It should open a dialog offering the preset sizes or a custom width and height. The dialog should remember the last choice and typed values between openings.

The main window test, menusHaveTheirItemsShortcutsAndSeparators, walks a table of menu entries. Each entry gives an object name, caption, shortcut and a trailing flag. Among the File entries shown, only mnuExit has that flag set. mnuSize, "Icon Size" on Ctrl+I, has it cleared, probably because the item is not enabled while nothing stands behind it. The need is a real size dialog: presets plus custom width and height. OK and Cancel should hide it rather than destroy it, so the choice and typed values are still there the next time it opens. Once the item does something, its expectation in the table flips to true, and its caption and shortcut stay the same.

Beyond the test, the main window needs to build the dialog once and connect mnuSize to it. It should use the chosen size only when the dialog returns one, and do nothing on cancel. Custom input is the edge case. Sizes the dialog refuses should keep it open with a message explaining why, instead of returning. The menu test should confirm that the item is enabled with its caption and shortcut. Dialog tests should cover these cases:
- a cancel returns nothing;
- a preset returns its size;
- a bad custom size keeps the dialog open;
- reopening shows the previous choice.